Setting up a signature across several places of one mail program, such as every Thunderbird profile, only works through the command line. The discovery of those places, the rule that each place takes only the chosen addresses it actually has, and the guarantee that one refusal leaves every place untouched all live inside the command's own code. Any other front end would have to copy them and could drift. The mail setup library should provide this behaviour so every caller gets the same results, with the command's output and messages unchanged.

Today `desktopTargets` either builds one target from `--profile` or walks `discoverMailPrograms` itself, keeping the locations whose program name matches. `desktopMailSetup` then plans. With one target it passes the chosen addresses straight to `planMailSetup`. With several, it first plans each target with no addresses to learn its identities. It keeps the addresses that match case-insensitively through a local `sameAddress`, plans again with just those, drops places that match nothing, and fails if some address matched nowhere. `applyPlans` checks every plan is ok, prints each one, stops on dry run, and otherwise calls `applyMailChanges` plan by plan.

None of that is specific to the command line except the printing. The multi-place matching rule and the all-or-nothing write are properties of mail setup itself, and a second front end would need to reproduce them exactly. So I'm moving three pieces into the setup module: building targets from a discovery result, turning targets plus addresses into plans, and applying a whole list of plans only when every one is ok. The command keeps only option parsing, the `--profile` short-circuit, the "was not found; name its settings with --profile" message, and printing the diffs.

I considered having the planning function return a separate error string next to the plans. But `MailSetupPlan` already carries an `error` and `ok()`, and `applyPlans` already refuses on the first plan that isn't ok. Returning a single refused plan for "no identity with the address … was found" means the command reports it through the existing path with the same text, and the write step refuses it too. I'm also adding a "no place to set up" refusal when no plans come out. With the command's early return on empty targets this is probably unreachable from here, but other callers get a defined answer. The case-insensitive comparison can use the existing `lower` helper in the library, probably, so `sameAddress` and the `<algorithm>`/`<cctype>` includes go away from this file.

Edge cases to keep intact: a single target still receives the addresses unfiltered, so its own planning reports unknown addresses as before. With several targets and no addresses, every place is planned in full. A target whose probe plan is not ok is kept as is, so its error surfaces rather than being silently skipped. An address present in two profiles is applied in both. On dry run nothing is written, but the diffs and "nothing to change in …" lines are still printed, and that printing happens only after every plan has passed the ok check.

The apply step in the library re-checks `ok()` for every plan before writing anything. That is redundant for this caller but makes the guarantee hold for any caller. It still stops at the first write that fails, as the old loop did. The header needs declarations and comments for the three new functions. Other callers of the old local helpers probably don't exist, but that is worth a quick check.

Tests should pin down the following. Discovery filtering keeps only entries whose program name matches. Two targets with disjoint identities split the chosen addresses between them, and a place with none of them is left out. Matching ignores letter case. An unmatched address yields exactly one plan, whose error names that address. Empty addresses plan every place. One bad plan in the list makes the apply step write nothing at all.